The storage section's text output reads the "unavailable" reason for artifacts by walking a raw JSON path string. Other renderers are moving to typed access through the run report. This section should use the same shared accessor, so report-shape knowledge stays in one place. Its output must not change.

Today storage_section_text checks the "artifacts" member. When it is missing or empty, the function looks up "unavailable.artifacts" through member and prints text_of(why) if that is a string. Otherwise it prints "no inventory was taken". That hard-codes the report's layout for unavailability notes in the renderer. Neighbouring code (units_unavailable_or, the HTML critical-path table) is switching to store::notes_of(document).find(...). That call appears to return an optional string, because those renderers test it directly and dereference it. I'll use the same call here with value_or on the fallback, and include store/run_report.hpp.

The inventories loop still uses member for now. Only the unavailable-reason lookup moves. Edge cases: a non-string note must still fall back to the default text. Whether find rejects non-strings needs a look in the run report code. A test should pin both texts: the recorded reason when artifacts are absent, and the default when there is no note.